Both the ship hydrostatic table model and the ballast model carry an identical hand-written loop. When a record re-sorts to a new row, the loop moves the persistent indexes, such as the current cell and an open editor, from the old row to the new one. The logic should live in one shared place for all grid models, so a fix or change applies everywhere at once.

THydrostaticModel::SetValue updates a record through m_table.Update, which returns the row where the record now sorts. It then calls a private MoveRow(from, to) between layoutAboutToBeChanged and layoutChanged. MoveRow walks persistentIndexList. It puts the index at `from` onto `to`, pulls rows in (from, to] up by one when moving down, and pushes rows in [to, from) down by one when moving up. BallastModel::MoveRow contains the same loop inline. Two copies of one loop can drift apart. The hydrostatic version also takes the name MoveRow, which BallastModel uses for its public operation that emits the layout signals itself.

I plan to give TShipTableModel and BallastModel a common GridModel base that derives from QAbstractTableModel. The base holds only the index-remapping step, FollowMovedRow(from, to), and the models keep emitting their own layout signals. That keeps each caller's sort hints, since SetValue passes VerticalSortHint and BallastModel does not. After that, the private hydrostatic MoveRow and the QAbstractTableModel include in the header can go. BallastModel's early return when from == to should stay. A test should edit a hydrostatic cell so the record moves up and so it moves down, then check that the current index still points at the same record and that the neighbouring rows shift by one.